Captions longer than their box are not laid out properly under Wine. The text path only breaks lines at explicit newlines. A long caption therefore stays a single line that runs past the box, and the vertical centring counts the wrong number of lines. Chinese captions are worse, because they have no spaces to break at. Long captions should wrap at the box's width into a block of lines, with every line drawn. The block should be centred vertically by its real line count, and nothing should draw outside the box. Chinese text should break between characters.

At present, AddLines splits the caption with SplitLines, which only recognises '\n' and "\r\n". It then places each line in its own slice of the box, one line_height apart. The top comes from the box's vertical alignment and the block height. We do our own line layout because Wine's GDI+ draws only the first line of a wrapped string. The result is that a sentence wider than box.width is one line that overflows the box sideways. The centring also assumes one line, so the block sits wrong.

The fix is to break lines at the box width before placing them. I could lean on GDI+ wrapping with StringFormat, but that is the very behaviour Wine lacks. Instead I'll use a shared wrapping rule, WrapLines in platform/text_layout.h, together with BlockTop for the vertical placement. AddLines gives it a measure callback, LayoutWidth, which asks GdipMeasureString for the unwrapped width in the same font and format. A line we judge to fit is then one GDI+ would not break again. AddLines now needs the graphics object to do that measuring. If font creation fails, the measure returns 0, which breaks the caption only at its explicit newlines rather than at the box width.

The rule must handle text without blanks. For CJK it should break between code points, which means walking the UTF-8 by code point. That is why DecodeUtf8 becomes public in base. It should also keep explicit newlines. Edge cases include empty lines, a single word wider than the box (force a break mid-word), and an empty string, which LayoutWidth measures as 0.

The test should render real captions onto a black 640×480 surface, inside the box at 120,60 of size 400×360. It covers an English sentence in Arial and a Chinese one in 微软雅黑, both at size 40 with centre alignment (align 4). Checks are made on the ink, meaning any pixel that is not black. The test asks for no ink outside the box. It asks for at least three separate bands of inked rows, one band per line. It also asks that the margins above and below the ink differ by under 24 pixels. The tolerance allows for glyphs sitting high within their line. An optional environment variable dumps the surfaces as BMPs for looking at by eye.